When I cut or paste with the toolbar buttons in the edit pane, the view should stay at the zoom I was looking at. Today the edited wave is shown zoomed out to the whole file. The zoom is only put back afterwards, after the pane has already been committed and refreshed, so what is drawn can disagree with the stored zoom. The Cut and Paste buttons should keep the earlier zoom span, moved to fit inside the new length, as part of showing the result. The menu versions should still show the whole file.

At present `finishEdit` calls `showEditState`. That function sets `zoomMin` to 0 and `zoomMax` to the new sample count, clamps the selection and locator, calls `host_.commitEdit` and then `refresh()`. Only after that do `cut` and `paste` call `session_.restoreZoom` when the action came from a button. `restoreZoom` writes `zoomMin` and `zoomMax` straight into the pane state, with no commit and no refresh, so the display was built from the whole-file zoom. It also clamps the two ends separately against `rangeEnd()`. Near the end of a shortened file that shrinks the span instead of sliding it back.

I will pass the wanted zoom into `showEditState` as an optional `SampleRange`, through an optional parameter on `finishEdit`, so the zoom is set before the commit and the refresh. When the range is present and non-empty, I keep its span, capped at the new length, and clamp `zoomMin` to between 0 and `samples - span`. The view then keeps its width and moves back inside the file. When the range is absent or empty, the whole file is shown as before. The menu paths pass nothing, so they keep their behaviour. `restoreZoom` then has no callers and I drop it from `EditorSession`.

The paste failure branch still restores cuts, the modified flag and the controls. Its explicit early return goes away because nothing follows it any more. `cut` can simply call `finishEdit` with the kept zoom. A test should drive the Copy, Paste and Cut buttons with a locator and selection the user set. It should check the lengths, the selection after paste, the locator after cut, and that two undos get back to the original length and clear the modified flag.